The caption timer step in InteractiveSlider has grown into one long switch. Each of its six display states carries several lines of alpha, text and transition logic, and the step also keeps the displayed value in sync with the slider. This makes the caption's fade sequence hard to read and risky to adjust. I'd like this routine reorganised so that each stage of the sequence is easy to find and change on its own. Nothing visible may change: the timing, the fades, the text swaps and the repaint must behave exactly as they do now.

Right now captionTimerStep works out the elapsed time and then switches on displayState. Case 1 fades the name out and swaps in the value text. Case 2 fades the value in and moves to 4 or 3, depending on whether the slider has been released. Case 3 holds while pressed. Case 4 holds after release, and a new drag resets displayStateStartMs. Case 5 fades the value out and restores captionText if it is not empty. Case 6 fades the name back in and stops the timer. After the switch, the step refreshes the shown value text whenever valueAlpha is above zero and a caption label exists, because attachments move the slider without notification. It then repaints.

Nothing here is broken. The problem is that every behaviour lives inside one function, so the state machine's shape is buried under the per-state detail. I want the switch to read as a table from state number to stage. That way someone tuning, say, the post-release hold can go straight to it.

My plan is to give each state its own private member function, named after what it does. The ones that depend on time take the uint32 elapsed value. I also want to pull the value-following block into its own function. The switch then becomes one line per case, and the default case keeps resetting displayState to 0 and stopping the timer. I did think about a table of member-function pointers indexed by state. I decided against it: states 3 and the others take different arguments, and the default fallback would need separate handling anyway. The plain switch already fits the small, fixed set of states. Private member functions, rather than free helpers, are the natural choice because every stage reads and writes members: released, dragging, valueAlpha, displayStateStartMs and captionText.

The order of effects matters. The value-following step has to run after the stage function has run, and the repaint has to come last, exactly as now. That means a stage that sets valueAlpha to zero on the same tick still keeps the caption from being overwritten. State 6 never touches valueAlpha, so following stays off while the name fades in, because state 5 has already set it to zero. The `break` that ends each case becomes the end of its stage function. I need to check that each stage keeps its own (int) elapsed comparison against its own duration: captionFadeOutMs, valueFadeInMs, valueHoldMs, valueFadeOutMs and captionFadeInMs. Stage 6 still ends the sequence by setting displayState to 0 and stopping the timer directly, rather than calling setDisplayState. I'll keep that as it is.

The header needs matching declarations next to captionTimerStep. They should carry a short note that the stages are states 1 to 6 in sequence, so the numbering stays tied to the names. The comment about a new drag restarting the hold moves into the hold-after-release function.

Since this is a pure restructuring, a test should confirm the sequence does not change. Drive the timer through press, drag and release, and check the caption alpha and text at each stage boundary. Check that a drag during state 4 extends the hold. Check that state 2 goes straight to 4 when the slider is already released. Check that the timer stops after state 6. Finally, check that changing the value externally while the value is visible updates the caption text, but does not do so once valueAlpha has reached zero.